When one boat's log reader throws, whether it reads serially or on a worker thread, the whole track load should not fail or lose the race. Only that boat should be dropped, with one warning that names the boat and its log and gives the reader's message. The other boats should load in their original order, and the dropped-boat count should reflect the single loss.

I want the track import to treat a failure inside one boat's reading as that boat's finding, not the opening's. The loading used futures and threads directly. An exception escaping a reader would probably propagate out of the load and take the race with it. I am splitting the reading out behind a BoatLogRead callable and adding importTracks, which loadAllTracks can use. That lets a test inject a reader that throws. I wrap each call in a guard. It rethrows Cancelled, because a stop request belongs to the whole load. It turns bad_alloc into the out-of-memory description. It turns any other std::exception into "log skipped, its reader failed: " followed by what(), and anything else into the bare form. The guard then hands back an empty result, so the Keeper drops the boat like any unreadable log, and logWarnings produces the usual "boat NAME (LOG): ..." prefix.

Catching inside the worker, rather than at the join, keeps the boat-order delivery of forEachInOrder intact. Every index still yields a result. The test should run with threads 1 and 3 over three boats, with the middle one throwing. It should check that Alpha and Charlie remain in order, that droppedBoats is 1, and that the warning is exactly "boat Bravo (b.gpx): log skipped, its reader failed: record 7 is damaged". The reader must read from copies of the boats, since the model changes on the calling thread.